The screen-pass benchmarks time a chart pass onto an image, but never with labels turned on. The costly case, with every name, the Moon's phase and the legend drawn, goes unmeasured. That case needs its own timing, so text-drawing slowdowns in the screen pass show up.

BM_ScreenPassOnImage sets up a QImage filled dark green, wraps a QPainter in a QtSurface with RendererFont(), builds a BenchWindow for a fixed SystemTime, and times RunChartPass using the view from ViewFromSettings(). Whatever labels the settings give are what get drawn, probably few or none. Text layout through Qt is likely the slowest part of a real pass, so that path goes unmeasured. I'll add a sibling benchmark right after it. I won't change the existing one, because I want both the bare figure and the labelled figure, and comparing the two shows how much the labels cost.

The new benchmark copies the same setup. After taking the view from ViewFromSettings(), it sets view.labels to six trues, which turns on every label group. I should check that the labels aggregate really has six fields in that order, covering the names, the Moon's phase and the legend. It runs with ChartScreen, the same margin and latitude, and default ChartPens. DoNotOptimize keeps the pass result alive, and I report the time in milliseconds to match the others.